With `kepo_host --file`, the hand-over file is copied unchanged. A given `--stored` fitting string is dropped without any notice, and so are the other value options. On a machine without a display, qorfit is started anyway and ends at once, with no clear message. Wanted: `--stored` should land on line 23 of the copied file, and the options that are ignored should be reported. A missing display should be named plainly, with `--offscreen` offered as a way to still get a picture of the window.

In file mode the host simulator reads the bytes and reports "Hand-over copied". Every value option is then ignored, `--stored` included, so there is no way to test a stored fitting string against a real captured file. I want a helper that replaces one line, 1-based, of existing hand-over bytes. It splits on '\n' and remembers whether the data ends with a break. It takes CR from the first line and pads missing lines with empty ones so that short files still reach the target line. It writes the text through ToAnsi, keeping the file's own line endings. The rest of the options, r1, axis, date and so on, only produce a warning on stderr. I keep them out of the file because its values should stay authoritative.

For the display problem, a check returns true on Windows and macOS. Elsewhere it treats offscreen, minimal and vnc platforms as windowless and otherwise requires DISPLAY or WAYLAND_DISPLAY. Tests should pin down that line 23 is replaced while line 22 and the line count stay the same, that the trailing CR LF survives, and that a two-line file is padded correctly. They should also check that forcing QT_QPA_PLATFORM=offscreen reports no display, and restore the variable afterwards.